Today UploadViewModel takes the network, credential store and options directly, and it owns both the log echo and the state-file behaviour. The shared session state should be able to exist apart from the view model. Then the app, the headless run and the benches can each build it explicitly and choose for themselves how the activity log is echoed. This bench has to keep building after the construction API changes.

This bench builds a QNetworkAccessManager and a CredentialStore. It then hands both, along with UploadViewModel::defaultOptions(), straight to UploadViewModel, and drives LibraryModel from that view model after setCityMap. I am pulling the session-level pieces (network, credentials, options and the activity log) out into a Workspace that the view model borrows. The old four-argument constructor goes away, so every call site has to change. That includes this bench, the other benches, the screenshot tool, Application and HeadlessSession. Options now come from Workspace::defaultOptions(). The echo callback is replaced by the ActivityLog, which callers either echo to standard output or connect through lineWritten, and writeStateFiles becomes headless.

Here the change is mechanical. I declare an ActivityLog and a Workspace ahead of the view model so that the reverse destruction order keeps the workspace alive longer than the view model that references it. This bench echoed the log through the default options, but I leave echoing off. What needs checking is that the bench still constructs and times the library model the same way.